The open dialog has no entry for the data files of statistics packages, so Stata, SPSS and SAS files (.dta, .sav, .zsav, .por, .sas7bdat, .xpt) cannot be picked out by kind. Users opening such data want a single entry that filters for all of them.

The user-facing strings for the application live in the kalderon::text namespace, and this header ends with the messages about separator guessing and unclosed quotes. Nothing here yet describes the statistics file kinds. I am adding a new section for the open dialog's file kinds, with two constants. One holds the semicolon-separated glob list. The other holds the entry's visible name, which repeats the same extensions in parentheses separated by spaces. I keep them as two strings rather than building one from the other, so each constant matches the form where it is used and stays readable here beside the other text.

The two lists must keep the same six extensions in the same order. A test should compare them after swapping separators, so that one cannot drift from the other. The dialog code still needs a look to see which separator it expects before it uses these constants. Other work going on alongside this, such as carrying value labels across the reader's child process, probably relies on these formats actually opening, but that does not touch this header.